When the URL database is only partly readable, the notice box currently tells the user the file could not be read ("を読み込めませんでした"). That is misleading, because the entries that could be read are kept. The notice should instead say the file may have been cut off partway ("途中で切れているかもしれません"), so users understand some data survived.

In the test DisplayEnd.EveryMomentKeepsWhatTheRunTookIn, the row for a database read in part starts with a truncated urldb.db. It expects "http://a.example/" to be kept and a urldb.db.unreadable file to appear, and it matches the shown box against the substring "を読み込めませんでした". So the run recovers what it can while the message says nothing was readable. The user-facing wording in the notice code probably needs rewording too. That other file still needs a look, so the test and the real message stay in step.

I keep the test's substring match, since the row only identifies which moment is showing. I only change the expected fragment to "途中で切れているかもしれません". The row should still pin down that the readable entry survives and that urldb.db.unreadable is produced, so a wording change cannot hide a change in what the run keeps. Other rows that use "box:" substrings may need the same check against the new wording.